The null-checking helper `Required` lives under `core`, so modules that only need a "must not be null" guard pull in the core layer and call it as `core::Required`. It should belong with the other value utilities, with every caller updated and behaviour kept the same.

Today this journal-source code includes "core/Required.h" and guards the finance engine and its database with a nested `core::Required` call before taking the address of the database. The helper is a generic null guard with nothing core-specific about it. Other value helpers such as Conversions and Error already sit under "value/", so that is where I am moving it.

I could leave a forwarding alias in `core`, but that keeps the dependency on the old location alive. I would rather update each caller to use the "value/Required.h" include and the `value::` qualification. ReportView lives inside `core` and calls `Required` unqualified, so it needs explicit qualification too. I still need to search the rest of the project for leftover `core::Required` or unqualified uses, and for the build-file entry of the header. Behaviour must not change. A test should pin that a null engine or database still raises the same error, and that a non-null one returns the same reference.